When the reader takes a fresh character from the scanner in UTF-8 mode, the ring entry keeps only the matching byte. The character's variant and its own input bytes are lost, so echoed text and codes are wrong for multi-byte characters. UTF-8 input should keep them and give variant-aware codes.

In NextFreshCharacter, a kTokenCharacter token fills the ring entry's kind and byte, then returns that byte as the code. That is right for Latin-1. In UTF-8 mode, though, the scanner's token also carries a variant, a length and up to four raw bytes. The entry now has room for all three, and the analyser relies on them. It echoes characters from entry.raw and entry.length, and it rebuilds the surface through CharacterCode. An entry filled here would keep length 0 and the default variant, so the echo would drop the character and the code could not tell the variants apart.

When scanner.utf8 is set, I will copy variant, length and the four raw bytes into the entry. The raw bytes go in with a fixed 4-byte memcpy, the same way BuildEcho copies them back out. I will then return CharacterCode(entry) for both modes rather than branch again, since Latin-1 entries keep kLatin1Character and so still return the plain byte. Probably StoreCharacterInRun covers the other path that writes entries. A test should feed in a multi-byte character and check two things: the returned code is kVariantCodeBase plus its variant, and the echo reproduces its exact bytes. A second test should confirm that Latin-1 codes are unchanged.